Each worksheet keeps its ranges grouped by top row, and every new row costs two separate heap allocations: one for the ordered map entry and one for the vector of ranges in that row. The vector also has to guess how much space to reserve. On large sheets with many rows this allocation churn and wasted capacity make filling and clearing cells slower and more memory-hungry than they need to be. Adding a new row should cost very little. Iteration order, lookup results and range handling must stay exactly as they are now.

Today `byTop_` is a `std::map<std::int32_t, std::vector<std::uint32_t>>`. The key is a range's Top, and the value holds that row's slots in insertion order. When `GetRange` creates a range for a Top that has no bucket yet, it emplaces an empty vector. It then reserves as many entries as the last bucket held, on the guess that rows hold similar counts, and pushes the slot. When ranges intersect a requested rectangle, `GetRange` erases them from the vector by index, and it drops the bucket once it is empty. The const visitor walks the buckets in key order and each vector in turn. So a new row means a general-purpose map node plus a separate vector buffer, and sometimes a regrowth when the guess is wrong.

I want the bucket itself to need no heap memory at all. Slots are already dense indices into `ranges_`, so I can thread each bucket as a singly linked list through a parallel `LargeArray<std::uint32_t>` of next-slot links. The bucket becomes just a first/last pair with a sentinel `kNoSlot` meaning empty. Appending goes through `last`, so insertion order within a Top is kept, and the visitor follows the links. For the map nodes, I give `byTop_` a pool allocator backed by a `NodePool` member. Then a new row costs one node from the pool and nothing else. I prefer this to tuning the reserve heuristic or switching to another container. Those still allocate per row and keep the guessing. A flat sorted list would bring back the tail moves that make filling column by column quadratic.

Removal in `GetRange` needs care. I track the previous kept slot and read the following link before `releaseSlot` touches anything. To unlink, I patch either `first` or the previous slot's link. If the removed slot was `last`, `last` falls back to the previous kept slot. When the removed slot is both the first and the last one, previous is `kNoSlot` and `last` correctly becomes `kNoSlot`. The empty test becomes `first == kNoSlot`, and it still resets `lastBucket_` when that bucket goes away. A reused slot may carry a stale link, so the append helper must set its own link to `kNoSlot` before linking it in.

Member order matters. `bucketNodes_` has to be declared before `byTop_` so the pool is built first and destroyed last. The constructor must pass an allocator bound to that pool, and `lastBucket_` must still be initialised from `byTop_.end()` after it. I also need to check that `createRange` grows `nextInBucket_` along with `ranges_` for fresh slots. I don't know yet whether `LargeArray` indexing grows the array on its own, and copying or moving a worksheet probably needs a look, since the map now refers to a member pool.

Tests should pin down a few things. Visiting order must equal Top order, with ties in insertion order. That order must survive removing the first, a middle, or the last range of a row and then appending another. Freed slots must be reused without stray links. An emptied row must disappear cleanly, and later insertions at that Top must still work. Filling a large sheet column by column should give the same ranges as before.